The report job takes what the page frame shows (project data, project name, page number, date) and the page title from process-wide settings that callers must set before a run. Because of this, two reports can't be built with different settings, and tests have to set and clear shared state around every case. The job should get its options and title when it is created, and keep them for its whole run. The item-pending state and block results should also be checked by the compiler instead of being bare numbers.

Today TReportJob reads two globals. StartPage checks PrintingOptionSet.Contains(TPrintingOption::ProjektData) to decide whether the first page already holds something. The block drawing code has a small Has() helper in an anonymous namespace that reads the same set. DrawHeader builds its line from ReportTitle. No caller passes these in: whoever opens a print or a preview sets the globals first. The report test fixture does the same: SetOptions writes into PrintingOptionSet, and SetUp and TearDown both clear ReportTitle so cases don't leak into each other.

I'll make both values constructor arguments. The job takes a const TPrintingOptionSet& and a std::string title, which is moved into a member (hence the <utility> include). Has becomes a member that reads the job's own options, so StartPage and the drawing code both go through it and the free helper is dropped. The PrintingOptions.h include moves from the sources into the job's header, since the constructor now names the type. I could instead keep the globals and only copy them when the job is built. But every caller would still have to write to shared state first, and the fixture's cleanup would stay, so that gains nothing. Every place that builds a job, and the TItemReport subclass if it forwards constructor arguments, needs a look and an update. The fixture will fill an options object and pass it in, and the ReportTitle clearing goes away.

While I'm in here I'll give types to the numbers the job passes around. pending_ is a std::uint8_t where 0 means nothing in hand, 1 fetched by NextItem, and 2 text prepared. The only record of that is a comment, and TItemReport::DrawBlock compares against literal 1 and 2. A scoped TPending enum with None, Fetched and Prepared makes those states readable and stops stray integers from being assigned. DrawBlock now takes an int kind and returns int, and RenderRTF, RenderText and DrawFooter also return int, even though the TBlockKind and TBlockResult enums already exist. I'll use those types in the signatures, including Run's local result and StartPage's.

In the base DrawBlock switch, the default case returns StopReport. I'll replace it with an explicit ItemBlock case that breaks to a StopReport after the switch. That way the compiler can warn if a new kind is added and not handled. Behaviour stays the same: the base job has no items, so an item block still stops the report.

For edge cases, an empty title with page numbers off should still draw no header line, and with ProjektData off pagePlaced_ must stay false on page one. The item block then keeps its must-place fallback on that page. WorkRect() probably has no users left once tests stop reaching into it, so I'll check before removing it.

Tests should pin down a few things. The title passed in appears in the header, and braces and backslashes in it are escaped. Each option passed to the constructor turns its part of the frame on or off. Two jobs built with different options don't affect each other. The existing pending and item-paging tests should pass unchanged under the typed states.